Reading a large statistics file is slow, and exporting it to CSV needs more memory than it should. Rows are handed to the table one at a time, and the export builds every row's cell texts up front. Reading and export should handle large files in reasonable time and memory.

Right now CAufrufStatistik::ReadStatisticsFile sorts its rows and then calls AddRow once per row, copying each one. The CSV tool's CsvRows turns every row into a QStringList through StatisticsRowTexts as it arrives and keeps all of them for WriteCsv. For a big file that means many copies and a full set of strings held in memory. I want StatisticsTable to get a virtual AddRows that takes the whole vector by value. The default loops over AddRow, so existing tables keep working unchanged. CsvRows can override it to take the vector by move and format each line only while writing it. For that I need the time-taken cell text on its own, so I'm splitting TimeTakenText out of StatisticsRowTexts and having StatisticsRowTexts use it. That keeps the CSV cell identical to the table cell, including the empty text when the record was cut short.

The reader calls table->AddRows(std::move(rows)) after checking table, and its private AddRows helper goes away. Tests should check three things. The default AddRows must preserve order. CSV output must match the previous output, with an empty cell where there is no time taken. The faster date sort must give the same stable order as CompareStatisticsRows, including invalid times sorting first.